Dictionary files saved as UTF-8 without a byte-order mark are read as code page 932 and come out as garbage. Editors on Linux commonly save this way. Such files should read correctly. Plain ASCII files and genuine code page 932 files must still read as they do today.

Today parseDictionary takes the UTF-8 path only when the bytes start with the EF BB BF mark. Everything else goes through decodeCp932, so a Japanese dictionary written by a Linux editor without a mark is misread. I want a heuristic next to encodeCp932 that says whether a byte sequence is Japanese UTF-8. It should answer no for pure ASCII, because both decodings agree there. It should also answer no for anything that fails isValidUtf8. Otherwise it decodes the bytes and looks for a character in the CJK punctuation and kana range, the CJK ideograph range, halfwidth and fullwidth forms, or a surrogate. Requiring Japanese content, and not just valid UTF-8, lowers the chance that code page 932 text which happens to be valid UTF-8 gets taken as UTF-8.

The ambiguity cannot be fully removed. So the fuzz test for dictionaries needs to skip code page 932 output that also passes the check, and it should compute the utf8 flag the same way the parser does. A test should pin down the following. Marked UTF-8 still strips the mark. Unmarked Japanese UTF-8 decodes as UTF-8. ASCII and invalid UTF-8 fall back to code page 932. Round-tripping entries gives the same list back.